The toolbar always paints itself in the toolkit's standard bar colour. The new camera screen needs its toolbar to be black, like a real camera's. The toolbar should be able to take a different fill from its owner, and keep today's look when none is given.

The toolbar's paintEvent fills its whole rect with theme::barBackground() and then draws a half-point hairline along the top in theme::barHairline(). No caller can change that fill. The capture screen now being wired into the app wants a black bar under the viewfinder. Subclassing the toolbar or adding a second theme just for one screen would be heavier than storing a colour on the widget. So I'll add a setter on the toolbar that stores a QColor member. The member starts out default-constructed, which is an invalid colour. In paintEvent I use the stored colour when it is valid and fall back to the theme colour otherwise, so every existing toolbar keeps its look.

The setter calls update() so that a change after the bar is shown repaints it. I leave the hairline alone. The header needs to include QColor. A test should check two things: a fresh toolbar paints the theme colour, and after a black colour is set it paints black, with the hairline still drawn on top.